This test program builds a skinned page that uses concrete controls such as buttons and labels. The skin builder's factory now knows only the framework's own classes, so without further work those element names go unknown and the page is built empty. The test needs the concrete controls available again before any skin is built.

The skin builder's table now holds only the framework's own element names: control, container, the layouts and the scroll bar. The concrete controls live in a library above the framework. That library installs its factory through `CSkinBuilder::SetControlFactory`, and the call for it is `Trellis::RegisterBuiltInControls` in ui/controls/BuiltInControls.h. Until someone calls it, names like Button or Label fall through to the callback, as the new skin builder test shows. This test's main builds a page from the skins in `apptest::SourceSkinFolder()`, so it probably depends on those controls. The application's wWinMain and the gtest main under QUILLORA_TEST_MAIN_CONTROLS already register them.

I'll include the header and call `Trellis::RegisterBuiltInControls()` in main. It goes right before `SetResourcePath` and before any window is created, so the factory is in place ahead of the first build.

The registration is process-wide and UI-thread-only. Calling it once at the top of main fits. Registering inside each window would be more than needed. The test's existing checks on the page are probably the right proof: if they pass, the voice page's controls were built.